The 2D track profile strip is kept between frames, but to know whether it can reuse the last walk it re-reads every element it walked and compares each field to a stored copy. A frame that shows the same strip as the last one still touches every element on it, and each new field the walk reads must also be added to that copy or it goes stale. I want reuse to cost almost nothing when nothing changed. Any in-place write to the track (origin shift, signals, scenario restrictions, speeds file, console shift) must still show in the next frame.

Today DrawTrackProfile2D builds a StripSettings from the view size, start x, direction, tail, current and traffic elements, Professional, the last element, and TrackArrays[1].size(). ShowsAsKept then needs the settings to match, the timetable stops to match through StopsAsKept, and every ElementSeen in Kept.Elements to match the live element. ElementSeen holds the coordinates, the post and the next post, the speed limit, the platform, signal, crossing and brake-test flags, the supply change and the marker. So reusing the strip costs a full walk over the visible elements, much like drawing it again. It also depends on ElementSeen listing every field the walk reads. SupplyChangesWithin exists only so this comparison can read track 1's size once.

The real question is whether anyone wrote to the track arrays since the last walk, not whether each field is equal. If every write goes through one accessor that bumps a counter, one integer answers that. I'll route all mutation through EditTrackArrays(), which returns the arrays for writing and moves the count on. TrackArraysEdits() reads the count. StripSettings gets a TrackEdits field in place of Track1Size, so the defaulted operator== covers it, and ShowsAsKept becomes the settings check plus StopsAsKept. ElementSeen, SeenOf, SupplyChangesWithin and Kept.Elements all go away. Track1Size is no longer needed, because a resize of track 1 only happens through assign or a move, and both now go through the accessor. The timetable stops stay compared one by one. There are only a handful, and the scenario and the station table write them in place, so counting their edits isn't worth it.

I could have hashed the walked elements instead. That still reads every element each frame, which is the cost I'm trying to remove. A counter can be too eager: a write that leaves a value unchanged, or one that touches an element off screen, forces a fresh walk. That is harmless. The risk runs the other way. A writer that grabs a mutable reference once and writes through it in a later frame would slip past the count. Writers must fetch through EditTrackArrays at the point of writing. A writer that still uses TrackArrays directly would also slip past, and I need to make sure none remain.

The loader changes so that LoadTrack, ApplySpeedLines, ShiftTrackElement, MarkJunctionElement and ResetTrack write through the accessor. The tests that set elements up in place change the same way: the profile test's Element helper, the speed-limit fixture, the simulation thread tests, and the input tests. The world origin shift, signal parsing, and scenario restrictions also write the track. They probably need the same treatment, and I still need to check them, along with anything else that takes a non-const reference into TrackArrays.

The existing AChangeInPlaceShowsInTheNextFrame test already changes coordinates, limits, flags, supply and stops between frames and compares against a fresh walk. Once its writers go through the accessor, it should keep passing.

A new test should go through the route's own writers instead of poking fields: ShiftWorldOrigin, ParseSignalLines, ParseScenarioLines with a restriction, ApplySpeedLines, and ShiftTrackPoints driven by the console's btrack and bshift. For each one it should draw, change, draw again, and expect the calls to differ from the frame before and to equal a fresh walk. For the origin shift I'll set element 20 to run from 0.3 to 105.3. That rounds to 10 pixels, and once 300 m comes off both ends the float values round to 11. So the shift visibly changes the strip, and the test proves the cached strip was dropped.